A dense PDF drawing still makes other PDFs wait. The library renders one band at a time across the whole process, so while a long drawing renders, a scan on screen only gets a turn between the drawing's bands. On top of that, only two PDF pages may load at once, which can leave thumbnails queued behind heavy drawings. A scan that is shown should arrive while a drawing is still rendering, not after it. Tests must also be able to catch a drawing's page in the middle of rendering.

Right now a PDF page is rendered in bands. The library serializes rendering process-wide, so `maxPdfLoads` caps running PDF loads at two. `startableLoads` counts running and queued PDFs to decide how many tasks to start, and `takeJob` skips PDF jobs once that cap is reached. The test hook is `setBandHook`, which fires before each band with the band rect and the page size. Rendering is moving into a separate renderer process per page (the render hooks now carry a `program` and a `ceilingMs`). That takes away the process-wide lock, so the cap only holds threads that pictures need. I'll drop `maxPdfLoads` and `startableLoads`. Tasks then start for every queued job minus the tasks already pending. `takeJob` goes back to picking the first job shown now, or else the head of the queue, and returns false on an empty queue.

Bands no longer exist, so the hook changes to `setRenderHook`/`renderHook`. It is called once the renderer has reported what it renders, with its pid and the rendering's size. Keeping a band-shaped hook would mean faking bands. A pid lets a test freeze the renderer with SIGSTOP and resume it with SIGCONT in cleanup. The loading task must pass `hooks.rendering` through instead of `beforeBand`. `renderPdf` now sets `beforeRead` on a default-constructed hooks object. Existing tests switch from "between bands" to "while its page renders". A new test stops a dense drawing's renderer mid-work and verifies that a scan still loads while the drawing stays unfinished.